Code that lists a folder and then needs each file's size and times has to look at every file again, one by one, after the listing. Where opening a file is costly (Windows, especially under Wine or a virus scanner) this makes scanning a folder of many files slow. We want a folder listing that can also report, for each entry, the same kind of facts a single look at the file gives: kind, size, and modification and change times, plus device and inode where the host provides them. On POSIX these facts should match a direct look at the file exactly.

Today `ExamineFile` on POSIX calls `::stat` on the path and fills a `FileFacts` inline. It sets the kind (Regular or Other), device, inode and size, and converts the modification and status-change timespecs to nanoseconds, reading `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere. `ListFolder` returns names together with the folder, file and link flags, but no facts. A caller that wants both has to join each name onto the folder and examine it separately. On Windows that means opening every file, which is the expensive part.

The header will get a listing variant whose entries carry a `FileFacts`. For that, `FileFacts` has to be declared before `FolderEntry`, which gains a `facts` member. On Windows the facts come from the find data itself. On POSIX there is nothing to save by skipping a stat, so the goal there is exactness: one stat per entry, giving exactly the facts `ExamineFile` would. To guarantee that, I'll move the stat-to-facts conversion out of `ExamineFile` into a file-local `FactsOf(const struct stat&)`. `ExamineFile` then becomes a stat followed by `FactsOf`, and returns a default, Missing-kind value on failure as it does now. Both paths then share one conversion, including the Apple branch.

For the POSIX listing I'll use `opendir`/`readdir` and call `fstatat` against `dirfd(listing)`. The other option is to build `folder + "/" + name` and call `ExamineFile`, or to reuse `ListFolder` and then examine each entry. That resolves the folder path again for every entry, and costs string joins. Working relative to the open directory avoids both. `fstatat` with flags 0 follows links, which matches how `folder` and `file` are defined ("once links are followed"), so I set those two from the same stat.

There are several edge cases. "." and ".." are skipped before counting. The counter is pre-incremented and compared with `> maxEntries`, so at most `maxEntries` entries are pushed, which keeps the documented bound. A dangling link, or any entry `fstatat` can't stat, keeps default facts of kind Missing, with `folder` and `file` false; the header should say so. Whether an entry is itself a link comes from `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN`, which some file systems return, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and test `S_ISLNK`. That overwrites `info`, but only after the facts have already been copied out. An empty folder name or a failed `opendir` returns false, and `closedir` runs on the normal exit.

Windows needs its own implementation. `ListFolder` becomes a thin wrapper over a shared `ListEntries` with a `withFacts` switch, and the `FileTimeNs` helpers move up so the listing can use them. A listing there has no file index and no NTFS change time, so device and inode are zero and creation time takes the place of the change time. A reparse-point entry is examined through `ExamineFile`, because its find data describes the link rather than its target. The header comment has to state these differences plainly.

The test should create a few files, including an empty one and a larger one, plus one subfolder. It should check that the listing returns all four entries, that each entry's kind and `file` flag agree with `ExamineFile`, and that only "Sub" is a folder. For files it should compare size and modifiedNs on every host, and on non-Windows hosts also device, inode and changedNs. It can probably also check that a higher-level file listing built on this keeps the same order as the existing one.